Saving the X11 window as an image (for example, Alt+g writing a GIF) cannot work today, because nothing reads the window's current contents back into an image record. The GIF and XWD writers exist, but there is no window picture to give them. We want the visible drawing captured as true 24-bit colour, named after the window title, so that a saved GIF reads back with the same colours shown on screen. Without this, users cannot export what they see, and the capture path stays untested.

The X11 device module already exposes gsync and gget_pixel. gget_pixel returns a raw pixel value from the backing pixmap, which is only an index into the X colormap, not a colour. The image-saving side probably calls a registered window-capture hook and then a per-format writer. No X11 capture function fills an ImageRecord, so there is nothing to register. I'll add gx11_capture(ImageRecord*), declared in the X11 header with a forward declaration of ImageRecord.

The source drawable is draw_window when it is set, otherwise base_window, so I capture whatever is actually being drawn into. One XGetImage in ZPixmap format over win_width by win_height is much cheaper than asking for pixels one at a time. Pixel values still have to become RGB, and XQueryColor against g.w.colormap does that. Calling it per pixel would mean a server round trip for every pixel. A drawing uses few distinct pixel values, so I cache the results in an unordered_map keyed by pixel value. I keep the top 8 bits of each 16-bit channel. The output is 32 bits per pixel, written per row through bytes_per_line as blue, green, red, then zero. The record's masks are set to 0xFF0000, 0x00FF00 and 0x0000FF, with depth 24 and byte_order 0. The image name comes from the window title.

For edge cases, a missing display or a null record returns 0 without a message. A failed XGetImage prints a gget_image error and returns 0. If IMG_alloc fails, I still destroy the XImage before returning. IMG_init is called first so the record starts clean.

Elsewhere, IMG_register_hooks needs to register gx11_capture as the window capture and GIF_dump and XWD_dump as the writers. The test should fill the window blue, paint the left half red, capture it, and check that the record is 64 by 48. It then saves a GIF through gsave_images into a scratch image_path under the title "Capture", reads back Captu.gif, and checks that pixel (10,20) is 0xFF0000 and (36,20) is 0x0000FF in both the capture and the file. Afterwards it resets the capture hook.